When a new window starts while the simulated link is already up, its handle hears nothing about the stations already linked. It stays empty until the list changes. A handle created while linked should hear the current station list at once, and the existing handles should get no repeat event.

In the linkingAndStationCount test, the existing handle h links to a node. Its EventLog then collects five events, the last being "Stations:XX2ABC  Alan". A handle made later through link.factoryFor(kLocal)->create() apparently gets the station list only when the list next changes. So a window opened after the link came up probably shows no stations. The fix is probably in the simulated link's create path. When a handle is made and the link is already up, it should send that handle the current station list.

The list should go only to the new handle. Sending it to every handle would look simpler, but it would give the old handles a duplicate "Stations" event, and their UIs might react to that. The test should attach an EventLog to the late handle and expect exactly one event, "Stations:XX2ABC  Alan". It should also check that the first log still has five events. If the new handle is made while not linked, it probably should hear nothing. The rest of the test, Disconnect while not linked and DisconnectAll, stays as it is.